Building index keys for rows whose records lie wholly in their cell is slower than it needs to be, and it sits in the per-row, per-index loop of the print pass. Each column is read through a separate out-of-line call that is handed the payload, readable length, key size and data size every time. Each short key is assembled in a local buffer and then copied into a `std::string` before it is hashed. I want this path to do less work per key while giving exactly the same keys, prints and error results (corrupt, too big) as today, including for long keys.

Today `decodeLocalColumn` is only declared in this header, so every column of every local row costs a call the compiler cannot inline. Each call takes `payload`, `avail`, `keySize` and `dataSize` again, even though those are fixed for the row. On the key side, `buildKey` fills a 512-byte stack buffer and then does `key.assign(buf, n + 4)`. `scanRows` then hashes `lane.scratch.key`, so every short key gets copied once for no reason.

My plan is to put a small `LocalRecord` in the header. It captures the four row values once, in `scanRows` before the index loop, and its `column` method is inline. The offset logic goes into a templated `record_detail::valueBounds` that takes a callback for reaching the offset bytes. The checks live in one place that any reader of offsets could use; whether `decodeColumn` should share it still needs a look. The logic itself:
- A data size of 0 means NULL.
- The offset width is 1, 2 or 3 bytes depending on whether `d` is below 256 or 65536.
- `d` must hold at least `w*(c+1)` bytes.
- The bounds must satisfy `b >= a` and `b <= d`.
- A non-empty value longer than `maxLen` gives `kTooBig`.

For local records the callback refuses any read where `keySize + at + n` passes `avail`. I do that sum in 64 bits so it cannot wrap.

For keys, `buildKey` now gets its buffer from the caller and reports the result as a `string_view` into either that buffer or `key`. `buildLocalIndexKey` passes `RowKeyScratch::shortKey` and hands back the view. The view is valid only until the scratch is next used, which fits `scanRows`, since it hashes the key right away. `buildIndexKey` keeps its `std::string` contract, so it copies into `key` only when the result landed in its stack buffer. The long-key path already appends into `key`, so I clear `key` in the callers before `buildKey` runs. `kShortKeyBytes` moves into the index-key header so the scratch struct can size its buffer. The old `decodeLocalColumn` definition has to go, and any remaining callers probably need to move to `LocalRecord::column`.

Edge cases to keep right:
- Column index `c` large enough to overflow 32 bits; the products are done in 64 bits.
- Offsets that run past the payload but stay within `avail`; that is allowed on purpose.
- A key that just fits the buffer minus the 4-byte rowid compared with one that spills into `key`.

Tests should check that local and non-local rows produce byte-identical keys and prints for NULLs and for 1-, 2- and 3-byte offsets. They should include keys just under and just over 512 bytes. They should also cover that bad offsets still return `kCorrupt`, and that an oversized value returns `kTooBig` at the same point in the row-by-row order.